The glare pass decides inline whether each light source gets drawn, mixing per-source flags, far-plane culling, camera ownership and debug-only sources. None of this is tested, so the precedence between these conditions is easy to break. I want that decision testable on its own.

The glare tests in this file cover how targets alternate and halve the back buffer, but nothing covers which sources get drawn. The draw decision probably sits inside the pass loop, reading object flags and scene state together, so its precedence can't be checked without a full scene. I'll pull it into a pure predicate, GlareDrawsSource, that takes the raw flag word plus four booleans: far-culled, belongs to the camera object, camera object hidden, and debug run. Then the pass calls it, and I still need to check that every call site uses it.

The test has to fix the precedence. Far-culling rejects a source even when the always-visible bit 0x4 is set. The culled bit 0x10 rejects unless 0x4 is also set, so 0x14 draws. A camera-owned source draws only while the camera object is not hidden. Bit 0x40 marks a debug-only source, drawn only on a debug run. The plain case with no flags and nothing culled must draw.